Backups and the box key don't agree on which file a card path names. The backup store follows a linked card file to the file it points at, as a save does. The box key only resolves the path when the file exists. So a box reached through a link, or one not created yet, can get its backups, journal and settings kept apart under different names. Every per-box file should be keyed by one shared notion of the real path.

Right now realBoxPath in the box key code calls real() on the whole card path. If that fails, it falls back to the real directory plus the base name, and otherwise to the path made absolute against the cwd. The backup store has its own realPathOf. That one runs resolveLinks first, so a link to a file that isn't there is followed the way a save would follow it. Then it resolves only the directory and joins the base name back on. The two can disagree, for example on a dangling link or a link in the last component. So backups and box keys can split for the same box. Each file also carries its own copy of FNV-1a.

I'll make realBoxPath follow realPathOf's rules and delete realPathOf. I'll also export a single pathHash from the box key header, which needs cstdint, and use it for the key hash and for folderOf's long-name hash. The FNV-1a algorithm stays the same, so existing hashes don't change for paths that resolve to the same string. realBoxPath's doc comment changes to say that every per-box file is keyed by it. Tests should pin down that a dangling link resolves to its target and that a missing directory falls back to the cwd. They should also check that "/" doesn't give a double slash, and that adopt's "dir/." comparison still matches.